When the login dialog is already open and the operator has typed part of the password and moved the dialog, something else can show it again. That could be a command that only offers the login, a second gate that waits for a login, or the tray's "show me" request. When that happens, the partly typed entry and the dialog's position must stay as they are. Clearing the box or moving the window back under the operator's hands is confusing. The login window tests should pin this behaviour down for each of these paths.

The login window tests already show that Cancel hides the dialog and empties the box. Showing the dialog is the job of the login's show path, which probably prepares the dialog each time by clearing the box and placing the window. That is right for a fresh opening. It is wrong when the dialog is already up and the operator is typing into it. Three paths can call for the dialog while it stands open: `loggedInOrOfferLogin`, `ensureLoggedIn` as a second gate, and `mnu_Showme_Click`. All three should end up bringing the existing dialog forward and leave its state alone. Suppressing the dialog from these paths would not work, because the gate still has to wait and the other two still report that nobody is logged in.

I want one data-driven test with a row per opener. It opens the dialog, types "81", moves the window by a small offset, and waits with `QTRY_COMPARE` until the move has actually landed, because window placement can be asynchronous. For the two paths that do not wait, it checks three things afterwards: the call returns false, the window is still visible, and both the text and the position are unchanged.

The gate case needs different handling. `ensureLoggedIn` blocks in its own loop, so the checks have to run from a queued single-shot. That callback first confirms the box still holds "81", then enters "63" so the full password completes and the gate returns true. Once the login succeeds the dialog goes away, so the visibility, text and position checks after the call are skipped for that row. The login-logic tests elsewhere cover how often the dialog opens.